`trawlbay-cli search` reports success when a search went partly wrong. A page that fails to load is never named. An album page with no picture list (usually a wrong password) quietly yields an empty queue. The final summary never mentions files whose size stayed unknown. Each of these still exits 0, so scripts cannot tell. Text echoed back to the terminal, such as URLs, server reasons, the mode argument and the output path, can carry control characters. Bad options also end the program on the parser's terms rather than with the command's usage-error code.

Today `run` writes the queue file and then exits with `aborted ? 1 : 0`. An abort is the only failure it recognises. `GroupSearch` and `AlbumSearch` only tell it `finished`. A page cut off or refused, an album page without a picture list, and size checks that timed out all look like a clean run. The only trace is on the status line, which the command line never shows. Option parsing goes through `parser.process`, which handles errors by ending the program itself. That skips the code 2 that `fail` returns for every other usage mistake.

The drivers are gaining a per-run record, `SearchReport`, reached through `report()`. It holds `pagesFailed`, `noPictureList`, `sizesUnknown` and `checksTimedOut`, and they also gain a `pageFailed(url, reason)` signal. I connect one lambda to both drivers. It routes each failure through `printer.message` rather than a bare `fprintf`, probably so it does not tangle with the live progress line. A failed page is then named as it happens, not only counted at the end.

After the write I pick the report of whichever driver ran. The exit code becomes 1 if the run was aborted, any page failed, or the picture list was missing. The queue file is still written first, so partial results survive. I print the missing-list warning outside the quiet check, because a wrong password is worth saying even with `-q`. The unknown-size line is informational, so it stays with the "files written" summary, printed only when `sizesUnknown` is above zero. I considered turning unknown sizes into a failure too, but a server that simply omits a length is not an error.

Everything echoed from outside goes through `printable`: the fail message, the write error, the bad mode argument, the output path, and the URL and reason of a failed page. A URL or a server's reason text can hold escape sequences, and so can a user's argument. `parseCommandLine` replaces `parser.process` so a bad option returns 2 from `run`. Its messages probably need the same treatment, which still needs a look. I also need to check that `GroupSearch` resets and fills its report the way `AlbumSearch::start` now does with `m_report = {}`. Otherwise a second run would carry stale counts.

Tests should pin down the following:
- A search with one failing page exits 1 and names that page on stderr.
- A wrong album password exits 1 with the picture-list warning, including under quiet.
- A clean run still exits 0.
- A control character inside a failing URL reaches stderr neutralised.
- An unknown option returns 2.
- Unknown sizes show up in the summary with the timed-out count beside them, and an abort still exits 1.